The index job carries a second way to persist progress snapshots: a publish step that runs the snapshot write and the caller's next blocking step together in one blocking-pool task, backed by a separate write object. It duplicates the ordinary publish path, keeps the exception-to-text handling in two places, and entangles snapshot persistence with unrelated file work. I want a single persist path again. Each publish should persist on its own, and the file steps should go back to their own blocking tasks, with failure codes and warnings unchanged.

Today `IndexJob::publish_then` applies the change under the snapshot lock, just as `publish` does. It then calls `announce_for_write`, which sends the copy to progress watchers and asks the store for a `SnapshotWrite`. After that it runs the write and the caller's `work` in one `runtime::run_blocking` call, persist first, and reports a failed save through `report_persist_failure`. `SnapshotWrite::operator()` catches exceptions itself and turns them into the worker-failed text. `persist_snapshot` goes through the same object, so it also has its own catch around `run_blocking`. On the indexer side, `prepare_file` and `PreparedFile` exist only to feed this fused task, bundling the manifest lookup, read and chunking into one blocking job.

I am removing the fused path rather than keeping it beside `publish`, because two publish variants with different persist timing are harder to reason about than one. `persist_snapshot` gets a plain lambda over `rag_store::upsert_job` that returns the `rag_store::Done`. Exceptions from the blocking task still become `worker_failed_text`, a failed upsert still returns its error text, and a JSON failure still returns before anything runs. `SnapshotWrite`, `snapshot_write`, `announce_for_write` and `report_persist_failure` all go. So do the includes only they needed: `type_traits`, `runtime.hpp` and `cstdint`.

The callers of `publish_then` need a look. Each one becomes a `publish` followed by its own blocking step. Since `announce` awaits the persist, the snapshot is still written before the step runs. The per-file steps return to separate tasks, each with the failure code the removed comment says it had on its own. Tests should pin three things: a persist that throws yields the worker-failed text, a persist failure during a publish is warned about, and each file-step failure still produces its own stop code.